The Time module's sources have grown lopsided. One file builds a Time from every form (numbers, arrays, year and ISO 8601 text, datetimes) and also implements Time.range. Another mixes arithmetic with indexing and pickling. The shared header also lists helpers under the wrong file or ones nothing outside their own file uses. This makes the code hard to find one's way in and to review. I want each concern in its own source file and the header to match. Behaviour, including every error message and the precision of Time.range, must stay exactly as it is.

Today forms.cpp holds everything about making a Time. It has the Format enum with is_numeric and format_text, parse_format and real_of for numbers, and pair_of_text for year and ISO 8601 text, including the leap-second placement and the nearly exact split of the second of the day into jd2. It also has pair_of_datetime_in, pair_of_item, the vectorcall entry, and Time.range with its two_product and two_sum stepping. All of the helpers sit in an anonymous namespace. The header comment in the module's overview admits the file does two jobs, and operators.cpp likewise carries the sequence protocol and pickling besides arithmetic.

I mean to split by concern. forms.cpp keeps Time(...) from numbers and arrays of them and the argument binding. Text and datetimes move to text_forms.cpp, Time.range moves to range.cpp, and operators.cpp gives up indexing and pickling to indexing.cpp and pickling.cpp. I could have split off only Time.range, since it is the most self-contained piece. But the text parsing is the largest block and has its own failure modes, so leaving it in forms.cpp would keep the file mixed.

The catch is linkage. Format, is_numeric and format_text are used by both the number path and the text path, and pair_of_item is called from the array-building code that stays in forms.cpp. Once these live in different translation units, they cannot stay in an anonymous namespace. So a new forms.hpp, included by forms.cpp in place of time_object.hpp, has to declare the enum and those functions with ordinary linkage. It should probably include time_object.hpp itself so that nothing else breaks. The moved code must go over unchanged, including the format strings of every PyErr_Format, the 86399 leap-second check and the order of the fma-based error terms. Any of these differing would change results or messages.

The shared header needs tidying to match. timedelta_days is defined in datetimes.cpp but declared under the forms.cpp heading. Time.range needs it from range.cpp, so its declaration moves under datetimes.cpp. is_timedelta appears to have no callers, so I drop it. datetime_of takes a PyObject* it ignores, and it is only called from Time_get_datetime, so it loses that parameter and goes into an anonymous namespace in datetimes.cpp. The float_of declaration probably has no users outside its own file. I still need to check that before removing it. The sequence and mapping method tables, Time_iter, Time_reduce and restore get their own headings for the new files. The file list in the module overview comment changes too.

The build has to compile and link the new files. I still need to look at the build configuration and add text_forms.cpp, range.cpp, indexing.cpp and pickling.cpp there. Forgetting one shows up only as an unresolved symbol such as Time_range or Time_as_sequence at link or import time. In indexing.cpp, Time_subscript and selected rely on Time_get_jd1, Time_get_jd2, new_view and NumPy's array API. These need to be reachable from there, and NumPy's import-array setup across several translation units needs a look too.

Since nothing should change for users, the tests should pin down existing behaviour rather than new features. That means text parsing with and without a zone, a valid and an invalid leap second, and the TypeError texts for a bare number and a wrong type. It also means Time.range with a float step and a timedelta step, checked against the exact jd1 and jd2. Finally it means len, int, slice, mask and integer-array indexing, and a pickle round trip for scalar and array Times. If these pass unchanged, the split is sound.